The code in take_piece that decides how far one stretch of an FFT pass runs is a nested three-way conditional. It repeats pass.points_per_step and is hard to check by eye. It should read simply while splitting the work exactly as before.

Right now take_piece computes a count called wanted, then sets end to begin + wanted. If the rest of the pass fits in the budget, wanted is the remaining steps. Otherwise it is budget / points_per_step when that quotient exceeds 1, and 1 in every other case, so a piece always makes progress. The same count then reduces the budget.

I want to drop the intermediate count and compute end directly. It becomes pass.steps when the remainder fits, and otherwise begin plus the clamped quotient. I also bind points_per_step to a short local, step. The test "budget / step > 1" is the same as "budget >= 2 * step" for a positive step under integer division, and both are false for a small or negative budget, so the minimum of one step stays. The new form probably also reads more plainly. Overflow in 2 * step is probably irrelevant at realistic pass sizes, but it deserves a look. The budget update and progress.position logic stay the same. A test should confirm that piece boundaries and the final transform output match exactly for several budgets: budgets below one step, between one and two steps, and large enough to finish a pass.